The int and unsigned overloads of GetCtrlVal repeat the same body: look up the control, check the out-pointer, read its numeric value, convert and store. Only the conversion differs. The duplicate should be removed so that fixes to the lookup and error order land in one place, with behaviour unchanged.

Today both GetCtrlVal overloads call Lookup and return its error if negative. They then return UIE_BAD_TYPE for a null pointer and call NumberOf. Last, they store the result through ToInt or ToUnsigned. The two bodies are identical apart from that one call, so any change to the error order or lookup has to be made twice. I'll fold them into a function template in an anonymous namespace that takes the converter as a callable, and make each overload a one-line forward. That is the same approach the panel-placement code is taking with its shared setup. I'm not fitting the float overload into it, because it is laid out differently: it declares v before the lookup. It probably needs its own look before it could share this path.

The order of checks must stay exactly as it is. An unknown control still gives Lookup's error before a null value is reported, and a NumberOf error leaves *value untouched. ToInt and ToUnsigned pass as function pointers. That only works if they are not overloaded, so I need to check that. Tests should pin the return codes for a bad panel or control, a null pointer and a non-numeric control. They should also check that the converted results for int and unsigned, including rounding and negative values, are unchanged.